The parameter table for the MQTT topic tests, in the instantiation of MqttTopicsTest, is laid out differently from what the project's code formatter produces. It does not match the house style, so running the formatter over the file rewrites it and leaves noise in unrelated work. The wanted outcome is that the test file already matches formatter output, so reformatting is a no-op. The test cases and their expected results must stay exactly as they are.

Today the INSTANTIATE_TEST_SUITE_P call for MqttTopicsTest breaks right after the opening parenthesis. The suite name and the fixture share one line, and the ::testing::Values list starts on its own line, both with a short indent. Each TopicCase entry sits on a single line. This looks like hand formatting, or output from a different formatter configuration than the one the project uses now. The formatter wants the first arguments to stay on the opening line and the rest to align under the open parenthesis, so it probably flags this block.

I only restyle the code. Table and MqttTopicsTest move up onto the macro line, and the Values list aligns beneath them. Because of that alignment, the TopicCase entries begin much further right. The longer ones go past the column limit, which I take to be about 110 judging by where the wraps land, so they wrap their trailing arguments under the opening brace. These are the home/heat usb case, the schedule/set case and the schedule/pause case. The shorter entries still fit on one line. I could add a formatter-off guard to keep the tidier one-per-line table, but the aim is consistency with the tool, so I accept its layout.

The contents must not change. The same ten cases stay in the same order: prefix, topic, expected serial and expected command, with nullptr where the topic should be rejected. No new test is needed, because behaviour is untouched. The check is that the existing parameterised cases still compile and pass, and that running the formatter again changes nothing. Other files may have been reformatted alongside this one, but that needs a separate look.